The conversion between the toolkit's UTF-16 and UTF-8 is copied in three places: the box edit code, its test, and the Qt-side helpers. Each copy calls ICU directly. These copies must agree that a leading U+FEFF is a character and not a byte order mark, and that a lone surrogate reads as U+FFFD, one unit for one. The conversion should be defined once in the core character code, and everything that needs it should share that one behaviour.

Right now the box edit source has private Utf8 and Utf16 helpers built on icu::UnicodeString. The box edit test has its own Utf16 for the same job. The Qt-side file inlines the same ICU calls inside its Utf8(QString) and FromUtf8. TakeEdit depends on these conversions matching each other exactly. It trims the inserted units by the UTF-16 length of the fitting UTF-8 text, and that only works if a lone surrogate maps one-for-one to U+FFFD and back. If the copies drift apart, the count goes wrong.

I will add ToUtf8 and ToUtf16 to core/characters, next to LookupForm, and document the U+FEFF and lone-surrogate behaviour in the header. The other places then call these functions. The Qt helpers become thin wrappers around ToUtf8(Units(text)) and FromUnits(ToUtf16(utf8)), so they keep Qt's own conversion out of it, as the comment says. I prefer this to leaving the test on its own copy. The test should build its inputs with the same conversion that TakeEdit uses, so that a disagreement cannot hide. The <unicode/unistr.h> includes can then go from the three callers, and the characters source probably needs that include itself. The existing cases in KeepsTheWholeCharactersThatFitBetweenTheTextAroundTheCaret keep checking that the kept units are unchanged, including the variation selector case.